Copying a table file runs as one uninterrupted step, so a caller cannot tell how far a large copy has got and has nothing to show the user. Callers should be able to follow the copy's progress as bytes copied out of the total. A failed copy must still leave an existing target untouched.

Today Table::copyTable opens a backup from source to target and calls sqlite3_backup_step with -1, which copies every page in one call. The copy is written under a temporary name and renamed, and on failure the temporary file is removed. I want to keep all of that. What I am adding is an optional callback that hears the bytes copied so far and the total. I give it a default empty value so existing callers compile unchanged, and I need to include <functional> in the header for the std::function alias.

When a callback is given, I step in chunks of about a megabyte, computed from PRAGMA page_size and never fewer than one page. When no callback is given, I keep -1 so the old behaviour stays as it was. After each step that returns SQLITE_OK or SQLITE_DONE, I report the page counts multiplied by the page size. Other codes end the loop, the copy fails, and the temporary file is cleaned up as before.

A test should pin down three things: the final report has copied equal to total, the copied values never decrease, and a copy with no callback still works.